When a project session finishes, the project is serialized twice: once to compute a digest and see whether anything changed, and again to write the file. That is wasted work on large projects. The two passes could also disagree. Finishing a session should serialize the project only once, and should still skip writing when nothing changed.

Right now project_session::finish calls m_project.digest(), which hashes the text the nodes would be saved as. If that differs from m_loaded, it calls m_project.save(m_file) and then digest() again to refresh m_loaded. That is up to three serializations of the same nodes. I want one pass that both produces the digest and writes the text beside the file. That pass is ds_project::pending_save, and the workspace gets prepare_save(file) to build it from const_nodes(). The session then compares save->digest() with m_loaded, and calls commit() only when the text differs. m_loaded comes from the same digest, so it can't drift from what was actually written.

I need to check what pending_save does with its side file when it is never committed. This matters for the unchanged case and for the path where a refusal is raised over dropped entries. Probably its destructor cleans up. A test should pin down three things: an unchanged project leaves the file untouched and leaves no stray file, a changed project is written and a second finish reports unchanged, and the refusal path leaves the original file in place.